The tests for the GLFW input callbacks leave gaps. Only arrows and Delete stand for the editing keys, so nothing checks that Home, Backspace and Enter reach the toolkit as both a key-down and a typed character. Typed text is checked with only four code points, with nothing at the top of the Unicode range and nothing for values that are not characters at all. One test calls the callbacks with no host and checks nothing. I want the editing keys and the code point boundaries pinned down, and the suite kept small so every test asserts something.

The key test is table-driven. Each case names a GLFW key and an action, and lists the toolkit events the host records. Event 1 is a key down, 2 is a key up and 3 is a typed character. A letter press gives a single key-down. Left arrow gives key-down 37 and then a character of 0x10025, which is the key code with 0x10000 set. Delete gives 46 and then character 127. Text fields depend on Home, Backspace and Enter, and none of them is covered. Home should follow the arrow pattern: 36, then 0x10024. Backspace and Enter should emit their control codes, 8 and 13, both as the key and as the character. Adding three rows to the existing table covers them without any new scaffolding.

The typed-character test calls OnChar for 'w', 0xE9, 0x1F600 and 0xD800. It expects 'w', 0xE9, and the surrogate pair 0xD83D and 0xDE00, with the lone 0xD800 dropped. That proves the basic UTF-16 split and one rejection, but the edges are open. I want 0x10FFFF, the highest code point, to come out as 0xDBFF followed by 0xDFFF. I also want the end of the surrogate block (0xDFFF), the first value past Unicode (0x110000), zero, and 0xFFFFFFFF to produce nothing. The last one matters because the callback takes an unsigned int, so any wraparound or sign mistake in the range check would show up there.

I will feed all nine values through one loop and then send one pointer move. The expected list is then the six character units in order, followed by the motion event {6, -1, 12, 34}. With the motion event last, anything wrongly emitted for a dropped value would shift the sequence, so the single equality check catches it. A short comment will state the rule: code points arrive as UTF-16 units, and anything that is not a character is dropped.

The test that clears ZrGame::_game and calls OnKey, OnChar and OnMousePos has no expectation. It can only fail by crashing, and it also has to save and restore a global by hand. It fits the wider pruning going on in the host tests, where tests that assert little are folded into table-driven ones or dropped. I will remove it. Whether the no-host guard in the callbacks still needs coverage somewhere else is worth a look, but this test never stated what it expected.

Nothing outside the test file should need to change for these cases, unless the callbacks turn out not to treat Home, Backspace, Enter or the boundary code points as the expectations say. If any case fails, I should look at the mapping in the GLFW host before loosening the expectation.